The list-editor dialogs (acid/base constants, redox data, mass spectra and others) get their shared list-box and editing-button IDs by pulling a whole namespace of loose short names such as kList, kBefore and kDelete into each file. Alongside these there is a separate grouped object that carries the same IDs, so files mix the two: one writes kListButtons.writer, another kWriter. I want every dialog to refer to these controls through one grouped set of IDs, with no loose short names left in file scope. The controls, their IDs, focus and behaviour must stay exactly as they are.

Right now this dialog opens with a using-directive for listbox::recordids. That brings kList, kBefore, kAfter, kReplace, kDelete and kListButtons into file scope as bare names. The control table, the dialog template's default control, the message map, the constructor and OnListDoubleClicked all use them. The file is also inconsistent with itself. The hidden "filskr" button takes its ID from kListButtons.writer, while the redox dialog uses a bare kWriter for the same thing. There are two spellings for each ID, and every file that includes this gets short, generic names dumped into its scope. That is awkward here, because the file also defines its own kConvert and kErase, and the syrekonst namespace adds more names.

The root problem is that the IDs live both as loose constants and as a grouped object. I will keep only the grouped form and import exactly one name, kRecordEditorIds, with a using-declaration. Every reference then reads kRecordEditorIds.list, .before, .after, .replace, .remove or .writer. I prefer this to the alternative the code hints at, which is keeping the using-directive and writing kListButtons.x everywhere. That option would still leak all the loose names, and nothing would stop the next dialog from mixing styles again. The field for the delete button is called remove, not delete, because delete is a keyword and cannot be a member name. This does not explain the loose constant's name kDelete, which simply follows the same k prefix as kList and kBefore.

The aggregate has to serve several consumers, and each one needs a look. ControlTemplate entries take an int ID. The DialogTemplate takes the initial focus control, which is the "Før" button and becomes kRecordEditorIds.before. The plat::onNotify entry for LbnDblClk takes the list ID. LISTBOX_BUTTON_ENTRIES and the ListEditorDlg constructor already took kListButtons, so they must accept the renamed aggregate's type. If the message map or templates need constant expressions, the object must be constexpr with plain int fields. I'll check its definition in the listbox header. The lookup in OnListDoubleClicked, listBox(...)->curSel(), only changes which name supplies the same ID.

The numeric values must not change. Control IDs tie the template entries to the command routing and to whatever base-class code in ListEditorDlg finds the list and buttons by ID. If the grouped object held a different value than the loose constant it replaces, a button would silently stop responding. Because the qualified names are longer, several template rows pass the formatter's column limit and wrap. The DialogTemplate sits inside a clang-format off block, so that row just gets longer and stays on one line.

The same rewrite applies to the other list-editor dialogs: redox, mass spectrum and the X/Y fit dialog. Each of them has the same using-directive, or uses bare kList and kWriter names. Once no file relies on the loose constants, they can probably be removed from the listbox header. First I need to search the whole project for any remaining kList, kBefore, kAfter, kReplace, kDelete, kWriter or kListButtons users, because otherwise the build will break.

A test should check that the list and the five button IDs in each dialog's control table have the same values as before. It should also confirm that the initial focus control is still the "Før" button. Dispatch needs covering too: a double-click on the list reaches OnListDoubleClicked, and the Før, Etter, Erstatte and Fjerne commands reach the list editor's handlers. Finally, the "filskr" writer button must still be created hidden and disabled.